Some of the workbook command tests are not laid out the way the project's formatter would lay them out. One argument list continues at a column that does not line up with its opening brace. Several calls also run past the line width or wrap awkwardly. Running the formatter over the tests should leave them unchanged, so that formatting noise does not end up in later, unrelated changes. Test behaviour, inputs and expected messages must stay exactly as they are.

Several calls in WritesTheResultsWorkbookWholeOrNotAtAll are not in the formatter's layout. In the RunCli call for the design run, the continuation line starting with "--time" is indented a few columns short of the braced list it belongs to. The check run's RunCli call wraps its list in the middle instead of breaking after the `=` and keeping the call on one line. The WriteBytes call that builds the oversized 40000-character mark breaks the concatenation at a point the formatter would not pick. The EXPECT_NE that searches for the 32767-character message probably goes over the column limit. The multi-byte Chinese text makes it longer than it looks, so std::string::npos has to move to its own line.

I will make this a pure layout change and leave every token alone. The literals, including the Chinese messages, the "2022/12/28 09:05:03" timestamp and the `<< refused.err` streaming, must stay byte-for-byte the same. These tests match on exact output text, so editing a string by accident would change what they assert. I will use the formatter's own output rather than hand-aligning the lines, so the next formatter run does not undo the work.

I will also check the other test sources. At least one other test, the loop over hostile workbooks that streams `message` and `error.what()`, needs the same kind of reflow. Keeping both in one change puts the whole tree in formatter shape at once. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterward should report no differences.